The scheduler's rule for when a pending folder may be listed is written out twice: once in `startable()`, using `room(...)` checks, and again in `startableCount()`, using its own arithmetic. `startableCount()` then forces a minimum of 1 whenever `startable()` says yes. The two versions can drift apart without anyone noticing, and the "may the first one go" answer may then disagree with "how many may go". I want a single definition of that rule, with both questions answered from it. The scheduling behaviour the walk has today should stay as it is.

Today `startable()` admits the smallest pending folder in three cases: when `room(1)` holds; when `room(2)` holds and the folder is ahead of everything buffered; or when it is the very first folder. `startableCount()` first calls `startable()` and returns 0 if that says no. Otherwise it computes `roomFor(1)` and extends the count toward `roomFor(2)` while the next pending folders stay ahead of the buffered ones. At the end it clamps the result to at least 1. So the count silently trusts a decision made by different code. If `room` and `roomFor` ever disagree, it hands out a slot that its own arithmetic would not give. The long comment explaining the policy also sits on the function that no longer holds the real computation.

I'll make `startableCount()` the only place the rule lives, and reduce `startable()` to returning the first pending folder when the count is positive, or end otherwise. That beats the other direction, where the count would be derived from `startable()`: the count already contains the full logic, and the single-folder answer is just its first element. The early exit on an empty `pending_` or on `listing_ >= parallel_` moves into the count. The first-folder exception becomes explicit: if the count is 0 and the first pending folder is `folders_.begin()`, it becomes 1. This replaces the blanket max with 1. The policy comment moves with the logic.

For the extension loop, I'll only build the starting iterator when `count < ahead`, so no `std::next` is taken when no extension is possible. Whether `room` is still used elsewhere needs a look. In passing, I'll fold the duplicated move-then-clear batching in `ReplyStream` into one helper; it is the same kind of cleanup.

A test should check three things:
- `startable()` is non-end exactly when `startableCount()` is positive.
- With no room, only the first folder is admitted.
- With room for twice the bounds, the count covers only the folders ahead of the buffered ones.